Argument type checking no longer compiles, because the error value it builds its message from now exposes its text under a different field name. A wrong-typed command argument should still report the command name and the reason. Separately, why the launch-at-startup rollback result is ignored should be made clear.

In check_arguments, when an argument has the wrong JSON type, I build the failure text as the shape name, a colon, and the text of the value returned by wrong_json_type. That text is read through a member called message. The type that wrong_json_type returns now probably calls this field error, so the old member access breaks. I could add a message accessor back for compatibility, but then two names would refer to the same text. Reading the renamed field is simpler and keeps one name. I still need to look for any other readers of the old name in the project. The formatted output is unchanged: "name: reason".

In save_settings_command, if save_settings fails after launch_at_startup was changed, I try to restore the previous launch setting and throw away that result with a void cast. I'm not changing this behaviour. I'm adding a comment explaining that the rollback is best effort and that the save's failure is the status the page shows.

Tests should pin down two things. A mistyped argument should still produce the command-prefixed message. A failed save with a changed launch setting should return the save's status, not the rollback's.